Both PulseAudio code paths, the session that watches devices and routes and the device that runs the streams, carry their own private copy of the scoped lock for the threaded main loop. Each also has its own way of waiting on an operation until it finishes or the context drops. The copies are identical today, but nothing keeps them that way, and a fix to one can miss the other. I want a single shared definition of both behaviours that both Pulse components use. Observable behaviour must stay exactly as it is.

Right now the session code defines LoopLock in its anonymous namespace. It takes pa_threaded_mainloop_lock on construction, unlocks on destruction, and cannot be copied. It also has a member waitOperation. That member returns early on a null operation. Otherwise it calls pa_threaded_mainloop_wait while the operation is PA_OPERATION_RUNNING and the context is still PA_CONTEXT_READY, then unrefs the operation. The device code has its own identical LoopLock, with a comment saying it is for the main thread only, never the loop thread. Its cork path writes the same wait loop inline, null checks included. Its device listing calls a waitOperation of its own, probably a near copy of the session's; I'll confirm that when I move it.

The problem is duplication, not a bug. Three copies of one small protocol are fragile. The protocol is to hold the lock, wait on the loop's condition, and stop waiting when the context leaves READY so a dead server cannot hang the caller. If one copy ever drops the context-state check, that path could block forever on server loss. The server-loss tests exist to catch exactly that.

I'll move both pieces into one small header in the audio directory, pulse_loop.h. It will hold a PulseLoopLock class with the same RAII semantics, and a free function waitPulseOperation(loop, context, op) that does what waitOperation does now, including the null check and the unref. I'm making it a free function that takes loop and context, not a member of some shared base, because the two Impl structs have nothing else in common. Each one already owns its own loop and context pointers. A free function also lets the cork loop in the device collapse into a single call. I'm choosing a header over a new translation unit, but that only matters if the build lists sources explicitly, which I'll check. Renaming the lock to PulseLoopLock keeps it from clashing with any leftover LoopLock in an anonymous namespace, and makes clear that it is Pulse-specific.

A few edge cases carry over. waitPulseOperation must still be called with the lock held, as every current call site already does. fetch, applyDefault-style calls and the cork path all sit inside a lock scope. It must tolerate op being null, because pa_stream_cork and the info queries can return null on a dead context. It must read the context state on every loop iteration, since the state callback signals the loop and a disconnect should end the wait. The callbacks still call pa_threaded_mainloop_signal through query->self->loop, so they need no change. The long lambdas in fetch get rewrapped only because the call they sit in gets longer, and their logic stays the same.

Outside this file, the device code changes the same way. Its LoopLock goes away, each lock site switches to PulseLoopLock, and the cork loop and listing waits become waitPulseOperation calls. I'll keep the "main thread only" note on the shared lock, since it still holds for both users.

For tests, the thing to pin down is that losing the server still ends every wait and gets flagged. The Jack and Pulse ServerLossIsFlagged tests should share one helper so both backends are held to the same contract. That contract is: open, run, stop a private server, expect deviceLost, expect the device not running, close, and then a refused start. The Pulse test previously checked the refused start only for Pulse. The helper now applies it to Jack as well. It keeps the Jack test's period of 64, so the Pulse test moves from 256 to 64 frames.